On a Linux desktop the Quirindo window is not tied to its desktop entry. The taskbar and window switcher show a generic icon and may group the window badly. The running program should be recognised as the installed application and show its own icon, like other desktop apps.

Today main sets only the application name on QApplication before it builds TMainForm. Nothing tells the desktop which .desktop file the window belongs to, so Wayland compositors and X11 taskbars cannot match it to the installed entry. They fall back to a generic icon. Other parts of the program are already being changed so it behaves like an installed program, keeping its files in the user's folders when the program folder is not writable. Linking the window to its entry fits that work.

I will call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.tavren.Quirindo" and set the window icon from the icon theme under the same id. I pick the theme over an icon compiled into the binary because the desktop entry and the installed icon are meant to use that one name. The id must match the installed desktop file and icon names exactly, and that packaging still needs a look. If the theme has no such icon, QIcon::fromTheme gives an empty icon and the window keeps the default, so nothing breaks. The windowless "--" path returns before this and is unaffected. A test could check that QGuiApplication::desktopFileName() returns the id after startup.